Dates formatted with a picture mask always go through the UTF-16 output buffer, even when the result is plain ASCII, which is the common case. Callers that want bytes in a std::string pay for building UTF-16 and converting it back. Formatting should be able to write ASCII bytes straight into a std::string, and report when the text turns out not to be ASCII.

Right now TextoSaida::acrescentarNumero writes the decimal digits itself. It fills a char16_t array from the lowest digit up, pads with u'0' until largura digits, then appends the digits in reverse into buffer_. MascaraData::escrever is tied to TextoSaida. I want escrever to become a template, escreverEm, so it can also write into a byte sink that collects ASCII into a std::string. That sink also needs to write zero-padded numbers. Copying the digit loop into it would leave two versions that could drift apart. So I am moving the loop into a free template, EscreverDecimal. It builds the digits as plain char and passes each one to a callback. TextoSaida widens each char to char16_t, and the byte sink pushes it straight in.

Behaviour must stay the same. The do/while still emits a single "0" for zero, and padding still applies only when largura is larger than the digit count. A 24-slot buffer is more than enough for an unsigned long long. Tests should check zero, padding wider and narrower than the number, and the maximum unsigned long long. They should also confirm that escrever's output is unchanged and that the ASCII path gives the same text.